Several guard classes each hand-write the same "set a variable for the scope, then put the old value back" pattern: ScopedPrompts, ScopedFreeSpace and ScopedPreview, alongside the db layer's ScopedValue template. Each has its own destructor, deleted copies and saved-previous member. The duplication invites drift, and the db-only helper cannot be reused by sys or report code. One shared helper should serve them all.

Today the db ScopedValue template lives in the db namespace. Dataset::calcValue and Dataset::recalcBuffer use it to swap state_, calcRow_ and calcBuf_ while onCalcFields runs, and RowView uses it for peekRow_. It copies the old value in and copies it back. Meanwhile the sys and report guards repeat the same logic by hand, ScopedPreview already through std::exchange and a move. I'll move the template into the sys namespace and switch it to std::exchange with moves, so a type like PreviewFactory, a std::function, is not copied needlessly. Then each guard can privately inherit ScopedValue<T> and keep only its constructor. Private inheritance keeps the public surface what it was, and copies stay deleted through the base.

In the dataset code I only need the new include and the qualified name sys::ScopedValue. db code referring to sys:: assumes the db layer may depend on sys, which probably holds but deserves a look, as do any other users of the old header. Restore order matters for the three nested guards in calcValue and recalcBuffer. Destruction runs in reverse, so the values unwind correctly even if onCalcFields throws. Tests should pin down that nested guards restore in order and that restoration happens on an exception. They should also check that freeSpace(), prompts() and scopedPreview() revert once their guard leaves scope.